Text written onto the preview picture by programs is drawn with its own ad hoc painting code in the program render host. That code bypasses the project's shared text drawing, so the preview's font handling can drift from how text is rendered elsewhere. Preview text should go through the same text rendering as the rest of the application, in the pen colour, directly into the preview's pixels.

Today PreviewTextOut grabs the preview Bitmap24, returns early if it is empty, wraps its rows in a QImage with Format_BGR888 using the bitmap's stride, and paints the string with a QPainter. It sets the pen from Canvas.Pen.Color and offsets y by the font ascent so the given point acts as the top of the line. This duplicates text-drawing logic, ties this file to QImage and QPainter, and uses whatever default font QPainter picks rather than the project's font settings.

I want to delegate to the platform text service's DrawTextLine, building a TTextFont whose Color is the pen colour and passing the UTF-8 decoded QString. That lets me drop the QImage/QPainter includes. I still need to check a few things in DrawTextLine: that it treats y as the top of the line, as the ascent offset did here; that it copes with an empty bitmap, since I am removing the explicit Empty() guard; and that it writes into the bitmap's own rows rather than into a copy, because the preview keeps no other copy of the pixels. A test should draw text at a known position on a small preview and confirm that the pen-coloured pixels land at the expected top-left. It should also confirm that calling this on an empty preview does nothing and does not crash.